Every import and export copies each item of the definition it runs against. Each copy currently duplicates all of the item's read-only strings and byte lists: the header and tail text and bytes, the data-set table, column, separator, export default text and bytes, and import default. Those values never change once the definition is read, so a large definition used often pays for the same copies again and again. Copying an item should be cheap and leave those values shared. Every accessor must keep returning exactly what it returns today, including for the format item.

Today CKorvexFFItem keeps its texts and byte lists as plain members: m_headerText, m_tailText, m_headerBytes, m_tailBytes, m_dsTable, m_column, m_separator, m_defaultText, m_defaultBytes and m_importDefault. The constructor fills them from the item's ini keys, and nothing in the class changes them after that. The class already shares other read-once data across copies through shared_ptr to const: m_dsIds for the columns, and m_keys along with the function words and queries. The texts are the odd ones out. Copying an item duplicates ten strings and vectors per field, and because each import and export copies every item, that cost scales with definition size times use.

I plan to follow the existing pattern rather than add one shared_ptr per member. I'll put a single nested struct SText inside the class holding all ten values, and store it as std::shared_ptr<const SText> m_text. A copy then costs one reference-count bump. Separate pointers would mean ten allocations per item and ten null checks. The small scalars stay as members, because copying them is cheap and some are set after construction. That covers m_headerLen, m_hasImportDefault, m_periodNum and the others. I'll move m_hasImportDefault and m_periodNum up beside the other scalars so the struct sits on its own.

The edge case to handle is the format item. The constructor returns immediately when itemNum is 0, so m_text is never set and stays null. Other constructors or default-constructed items may exist as well and would also leave it null; I still need to check. So every read goes through a private Text() accessor. It returns *m_text when the pointer is set, and otherwise a function-local static empty SText. That way GetColumn, GetSeparator and the others still hand back references to empty strings, just as they did from empty members. GetDsTabeNum still returns 0 for an empty table. HeaderBytes, TailBytes and DefaultBytes still see empty vectors. The static is const and built once, and function-local static initialisation is thread-safe.

In the constructor I'll create the struct with make_shared<SText>, fill it through a non-const reference named own, and then assign it to m_text. I have to make sure that assignment comes after all the filling, and that it still happens on early-exit paths. keys.Fail probably throws, so a failed item never escapes and that path needs nothing extra. The import default logic reads own.defaultText, so it must run after sDefault is read, which is the order it has now. DefaultBytes gets its values through Text(). Every other place in the source file that still touches the old members needs updating, and the compiler will flag any I miss.

A test should copy an item and check that every accessor returns the same values on the copy as on the original. It should check that the import default comes from nDefault when that key is set, and falls back to sDefault otherwise. It should also check that the format item, item 0, returns empty strings from GetDsTable, GetColumn and GetSeparator, 0 from GetDsTabeNum, and header and tail bytes built only from padding.